When the connection to the phone drops in the middle of a shell command, adb 29 can exit with status 0 and hand back whatever output had arrived by then. The app treats that as a finished command with a complete answer, so a partial or empty answer gets used as if it were real. Separately, when adb is killed by a signal the app did not send, it is reported as a user cancellation, and the possibly half-done work is silently dropped. We want both cases reported as failures the user can see, and shell failures should say whether the phone actually left.

Right now shellData passes "shell" and the command straight to runData and returns whatever comes back. runData throws Cancelled if the box was cancelled, then a "too long" failure if the output overflowed, then Cancelled again if adb ended by a signal. Only after that does it look at the exit code, and status 0 returns the output. So a shell cut short with status 0 looks exactly like a successful one. And a signal we never sent, for instance from an adb server restart, is treated as our own Stop. Callers then take it for a cancellation, even though the work on the phone may be only partly done.

For the signal case, runData should throw ADBError::stopped() instead of Cancelled. Cancellation stays with box.isCancelled(), which runs first, so our own Stop is still reported as Cancelled whatever adb exits with. The header comment on runData and on the class needs to say this too.

For the truncated answer, the exit status can't be trusted. The only solid evidence is something the shell prints after the command has really finished. I'll wrap the command in a subshell so that an "exit 0" inside it can't skip the mark. After it, `&& echo && echo` prints a mark that is generated fresh for each run from QRandomGenerator::system(). Because the mark is random, no file name or output on the phone can contain it by chance. Chaining with `&&` means a failed command prints no mark. Its non-zero status already makes runData throw with the command's own words, so that path doesn't change. The leading echo puts the mark on its own line even when the command's output has no trailing newline. beforeMark accepts either "\n" or "\r\n" around the mark, because a shell on a terminal ends lines that way. It strips the mark together with the line break in front of it, so the answer comes back exactly as the command printed it. Checking endsWith, rather than searching the output, means only an answer that arrived in full counts.

When the mark is missing, I want the message to say what happened. I'll run get-state: if it throws, the phone is gone and phoneLeftSentence() fits. If it succeeds, the new answerLostSentence() says the connection ended before the phone answered. Cancelled during that check is rethrown unchanged. The uninstall path has the same kind of silent empty answer with status 0, and the recorder polling has its own sentinel line. Those fixes belong elsewhere, but the uninstall one reuses answerLostSentence, which is why it becomes a public static.

Tests should pin down the following. beforeMark accepts both line-ending forms and rejects output with the mark missing, the mark in the middle, or text after the mark. markedCommand still leaves the mark when the command contains "exit 0". Two newShellMark calls give different values. In runData, a signal from outside gives stopped(), while a cancel followed by exit 0 gives Cancelled.